The run tests leave some behaviour unchecked. Nothing shows that Escape during a run gives up the game. Nothing covers a bomb reaching enemies that picked up a box and were strengthened, which should hurt them but not kill them. The full-shot-pool test frees slot 5, in the middle of the pool, so a search that never reaches the last slot would still pass. I want the tests to pin down these three behaviours: Escape, bombs against strengthened enemies, and the top end of the slot search. Then a later change to the game loop cannot quietly break them.

The bomb test already runs the player out of bullets and rockets and checks that firing then does nothing and plays no "fire.wav". That leaves the player in a run that can go nowhere, which makes it a natural place to press Escape (key 27). After that key I expect both gameover and S().exit to be true. I rename the test so its name also covers the Escape. I considered a separate test for Escape, but it would only repeat the setup for no gain.

In the box test, two enemies catch boxes and end at 250 hitpoints each, while the player has 350. I want to know what a bomb does to them next. I fly rocket 1 to 500, 230 with Fly and run one tick. I then expect both them[1] and them[2] at 50 hitpoints and neither marked dead in S().dead. This checks that one bomb touches both enemies and takes the same amount from each. It also guards against a bomb that simply kills whatever it reaches. If the game code treats this differently, the expected figures are what need a second look. The existing hitpoint assertions stay as they are.

The pool test marked every bullet slot busy except slot 5, set aantalprojectielen to MAXPROJ, and expected Space to fill slot 5. A free slot in the middle does not exercise the top bound of the search. A loop that stops one short of MAXPROJ would still pass. I switch to leaving only the last slot, MAXPROJ, free. The check then reads proj[MAXPROJ] and expects ID_BULLET, x at you.x + 16, and kogelsover at 99. A comment states that the last slot alone is free, so the choice reads as deliberate. The enemy-shot half of the test, which reuses themkogel[7], is unchanged.

None of this changes game code. If any of these expectations fails, I look at the game rather than loosening the assertion. The Escape path, the bomb damage rule and the slot loop bound are each the likely place to look.